The Settings section of the HTML report keeps its own hand-written list of keys and of how each value is formatted. That list is separate from the list the loader reads, the one the recorded settings file writes, and the one --help should show. Whenever a key is added, renamed or formatted differently, the report can silently drift from what was actually loaded. The report should show every setting under the same dotted name and in the same text the recorded settings file uses, and it should follow any future key automatically. The count matrix path keeps appearing under Input only.

Today `writeSettings` builds a vector of key/value pairs by hand. There are nineteen dotted names, each paired with its own conversion: a `flag` lambda for bools, `shortestText` for doubles, `std::to_string` for unsigned counts, and `escapeHtml` only for `output.output_dir`. It leaves out `input.count_matrix_file` because the Input table already shows the matrix. The loader has a parallel hand-written `describeOptions` naming the same keys again, so every key exists in at least two places with no check that they agree.

I am moving the key list into a single settings table in `config/SettingsTable.hpp`. The loader, the help text and the loader test will all iterate it, so the report should too. The report then loops over `settingsTable()` and prints `key.dottedName()` with `settingValueText(settings, key)`. That makes its text the same as what the recorded settings file writes, which is the point. I skip the count matrix entry by comparing `key.field` with `SettingField{&Settings::count_matrix_file}`. Comparing the field rather than the name string means a rename of the key cannot quietly bring the row back.

One edge case is escaping. Before, only the output directory was escaped, on the assumption that numbers and bools need none. Once the value text comes from a generic function, I would rather escape every value uniformly with `escapeHtml`. That is harmless for numbers and keeps any future text key correct. The order of rows now follows the table's order, which is probably the same section order as before, but that still needs a look. Bool text and number formatting also now depend on `settingValueText`. If it differs from the old "true"/"false" or shortestText output, the report changes with it, and that change is intended.

A report test should pin down three things. Every table key except the count matrix appears exactly once, the count matrix does not, and a value with HTML-special characters, such as an output directory containing '<' or '&', comes out escaped.